The test that checks the text of filled-in letters builds its expected values badly for some demo patients. It assumes the first treatment course is the one started on admission, and that there is always at least one current treatment. Demo patients can now have earlier stays, and letters now leave out treatments that stop on the letter's day. The expectations should hold for every patient.

For "Admission template" the expected text takes `d.treatmentCourses.front().text`. For "Out Letter Template" and "Referral letter" it takes `d.treatmentsToday.front()`. Both assumptions now fail. Courses from earlier stays come before the current stay's courses, so `front()` can be an old drug. `treatmentsToday` now drops rows whose course stops on or before the letter's day, so a patient can have no current treatment at all. Calling `front()` on an empty vector is undefined behaviour, not a clean test failure.

For the admission field I'll search with `std::find_if` for the first course whose `startDay` equals `r.admissionDay`, which needs `<algorithm>`. If no course started that day, I expect an empty string rather than guessing at another course. For the current treatment I'll compute the expected value once and share it between the two templates. It is the first entry of `treatmentsToday` when there is one. Otherwise it is the expansion of code 559, which is the wording a letter shows when there is no current treatment. I'd rather ask the code replacer for that wording than hard-code the text, so the test follows whatever the labels say. The test should then cover patients with earlier stays and patients with no running treatment, with no special cases.